Translating a form crashes, or misbehaves, when the form contains a radio group. Translating a radio group replaces its buttons while the form's children are still being walked, so the walk reaches objects that are already gone. Every component should translate cleanly, and any component that vanishes during translation should simply be skipped.

TranslateForm builds a Translator and loops over owner_->findChildren<QObject*>(), calling translator.Component on each child. That list is a snapshot of raw pointers taken before the loop starts. When Component handles a radio group, it probably rebuilds the group's buttons, deleting the old ones. The old buttons are still in the snapshot, so later iterations dereference freed objects.

I keep the snapshot, since it preserves creation order and depth-first order. But I hold each entry in a QPointer, which Qt nulls when the object is destroyed, and I skip any null entry. Buttons created during the walk are not in the snapshot. I assume the group translates them itself, but that needs a check. A test should translate a form holding a radio group twice without crashing, and verify that the group's items and the other controls come out translated.